The test-support sources and the MQTT client sources no longer match the project's clang-format style. Some lines run past the column limit. Some argument and initializer lists are aligned by hand. In one file a third-party header sits in its own include group instead of being sorted with the others. As a result, a formatting check over the tree reports differences, and every unrelated edit to these files picks up noise from the reformatter. I want these files to be exactly what the formatter produces, with no change in behaviour, so that the check is clean and later diffs show only real changes.

This file is the test-support code that sets up a Mosquitto broker. It writes a dynamic-security JSON file and a `mosquitto.conf`, then runs `mosquitto_pub` and `mosquitto_sub` as child processes. Its logic is fine. Its layout is not what the formatter produces. `#include <nlohmann/json.hpp>` sits in a separate group after the standard headers, set off by a blank line. The `push_back` of the `forbidden/#` ACL is one long line that is probably over the column limit. The `argv` vectors in `Publish` and the `MosquittoSub` constructor are hand-aligned into columns. The stream chains in `WriteConfig` are wrapped by hand. The other files in this change have the same kinds of problems: long string concatenations in `Describe`, a wrapped `remove_if` call, a stray blank line before `};` in `Client::Impl`, and a trailing comment in `Handlers` that is padded too far.

The cause is simple. These files were edited without running the formatter, or were formatted by hand, so they have drifted from the configured style. I don't want to hand-tune each spot, because I would only recreate the drift. The right move is to run clang-format over the affected files and accept what it produces, including choices I might not make myself. One example is how it breaks the `password` lambda's stream expression in `WriteConfig`. Another is how it re-packs the `argv` initializers, which pulls `"-u"` and the user onto the first line instead of keeping flag/value pairs visually grouped. I could protect those lists with `// clang-format off` regions, but that adds exceptions the checker has to respect forever. These lists are short enough that the packed form is still readable.

On includes, the formatter merges the nlohmann header into the same block as the standard headers and sorts it alphabetically between `<fstream>` and `<set>`. That is probably driven by the include-block setting in the project's format configuration. I should confirm that setting before assuming it applies everywhere. A reorder would only matter if a header depended on include order. Here they are all self-contained system and library headers, so the reorder should be harmless.

The main edge case is making sure nothing observable changes, and the strings written to `mosquitto.conf` matter most. After reformatting, the `tls` lambda must still emit the `cafile`, `certfile` and `keyfile` lines, each followed by a newline. The `password` lambda must still emit `allow_anonymous false` followed by the `password_file` line. The plugin listener must still end with `plugin_opt_config_file` and the `dynsec.json` path, then a newline. The `argv` vectors must keep the exact same element order, because `mosquitto_pub` and `mosquitto_sub` read them positionally as flag/value pairs. The same applies to `Describe` in the client code: the concatenated text and its order must not move. I'll read each rewrapped expression token by token rather than trusting a glance.

Nothing else has to change functionally. Every file the formatter touches should go in together, so the tree is clean in one step rather than being left half-formatted. That includes the topic-matching test table and the TLS case tables in the client tests, the client implementation, and the `Handlers` header. I'll run the formatter over the whole project and not just these files. Any other file it would touch probably belongs in this same change.

For verification, the existing broker and client tests should pass unchanged. That covers filter matching, option rejection, the TLS connection matrix and the will message, and any failure there would mean a reformat changed meaning. Beyond that, the formatter run in dry-run mode with warnings treated as errors should report no differences across the tree. That is the property I want the project's check to enforce from now on.